Buttons on the backup screen, like those on other dialogs, fire their action on every click. A quick double click or a click while a copy or restore is running could start the work twice or close the window mid-operation. Every screen should block this the same way.

Right now Backup::construir wires CmdCopiaseguridad and CmdRecuperar straight to QPushButton::clicked, wrapped in conAviso. CmdSalir is wired directly to QWidget::close. conAviso handles reporting errors, but nothing stops a second click from starting crearCopia or recuperar again while the first call is still running. A click on Cerrar during that time probably also closes the window partway through. Making a copy or restoring one is the last place I want that to happen. Other dialogs, such as BuscaAlum, AActivo, BuscaDocente, ConfigFechas, SeleccMat, Conexion, AlumAusent and BuscarCurso, use the same connect pattern, so the fix belongs in one shared place.

I'm putting a small helper, Guardia, in common/pantallas. It has alPulsar for actions, alCerrar for close buttons and alElegir for combo activation. Each screen then says "guarded action" or "guarded close" and the blocking logic lives in one spot. I'm keeping conAviso as the inner callable so error reporting stays the same. A test should click the button twice, with the second click landing inside the running handler, and check the action runs only once. It should also check that close is ignored while an action is in progress and works normally otherwise.